When the program runs a world, it writes files — saves, screenshots, the engine log — into its home folder, but the run never tells the user where any of them landed. The user has to go looking for them. The run should report, on standard output, the actual host path of each file it writes, so users and scripts can find and use them directly.

Today a run with the sample world plays, saves and takes a screenshot, and the existing tests only confirm those effects by checking the home folder afterwards. Nothing in the program's output points at the host files. I want every file the engine writes through its virtual file layer to announce itself once, on stdout, with a line starting "file written: " followed by the resolved host path. The natural place is probably wherever a write handle is closed or a file is committed, so the save, the screenshot and the log all go through one path rather than each caller printing its own message. That spot still needs a look. The log file is the awkward case, because it is written continuously and may be flushed late, perhaps after the point where stdout output stops.

The test I add runs the copied world for 30 frames, collects every line with that prefix, and pins down three things. Each named path is an existing regular file. Each one, once made canonical, lies under this run's home folder. Among them are save0000.sav, sample-screenshot.png and some file ending in .log. Comparing canonical paths by prefix keeps the check valid even if the run prints relative paths or paths through symlinks.